Baked resource files record only the payload's size and hash, so nothing in a file says which resource key or which source bytes produced it, and a stale file cannot be told from a fresh one. Each file should carry its key and a stamp of its source.

Today encode_resource_file in this writer builds a ResourceHeader holding the payload size and XXH3 hash, with the other bytes zeroed, and then appends the payload. The reading half, resource_payload, payload_hash and check_payload_hash, lives in the formats code. Adding a key and a source stamp to encode_resource_file in place would leave the envelope layout split between writer and reader. I would rather give the envelope one module of its own, resource_envelope, with seal_resource(key, payload, source_stamp) for writing and envelope_payload for reading. I delete encode_resource_file here and point the writer's header comment at the new module.

The baker then passes the key and model.source_stamp. The importer builds that stamp by hashing every file it reads, with a length prefix before each one. The 32-bit size limit probably moves into seal_resource. The envelope and hash-damage tests should move to the new module and still cover a flipped payload byte, a shortened file and a zeroed hash. They should also pin down that the key and the stamp are stored.